At levels 2 to 4, the record-id column's index specification is not kept as text. A table carries a raw 50-byte sort vector that the caller must fill in by hand, so the readable specification (for example "-NEV, ID") is lost and cannot round-trip through an old-level header. Callers should set the same text specification at every level. Old headers should then store it in their sort-vector form and turn it back into the same text on reading. A specification that cannot be stored should be refused when the file is created, and a stored vector that names a missing column should be reported as damage.

The shared schema fixture, RichSchema, gives the record-id column a text spec of "ID" only from level 5 up. Below that it calls SetSortVector with fifty bytes of 7. ExpectSameSchema compares both IndexSpec and SortVector. That split only makes sense while old headers copy a caller-supplied vector verbatim. Once the encoder derives the vector from the text spec and the decoder rebuilds the text, the fixture should set SetIndexSpec(u"ID") at every level. The SortVector comparison should go, because the spec is then the only thing that has to survive the round trip. A vector of sevens is also not a meaningful sort definition: it would not decode to a valid spec and would probably be treated as damage.

The old-layout tests start running RichSchema through the same data-type assignment a table gets on creation. I expect the time column's width below level 4 has to match what that assignment actually accepts. Probably 2 rather than 3 goes with precision 2 at those levels, but I still need to confirm this against the assignment code before relying on it. Level 4 keeps width 4 and precision 3.

In ExpectSameSchema, the kind-specific checks downcast y by reference after a dynamic_cast on x succeeds. If a round trip changes a column's type, that reference cast throws std::bad_cast and the comparison aborts instead of reporting. So the helper should stop checking a column once the two ColumnType() values differ, and leave the difference to show up as an ordinary failed expectation. Whether something above that point already compares the types still needs a look, so that the skipped column is still reported somewhere.

Tests should pin the following:
- A spec like "-NEV, ID" encodes to the expected level bytes followed by zeros, at each of levels 2, 3 and 4.
- Decoding gives the same text back.
- Overwriting the first stored column number with one the table lacks fails with 134.
- At creation, a spec naming no column is refused with 98 and one with more than ten levels with 61, and neither leaves a file behind.